Reading a template line field by field is slow because each field read makes a new copy of the rest of the line, so long lines cost time roughly in proportion to the square of their length. Quoted text is also collected one character at a time. The section, paper, raster, info and function line parsers should be able to walk a line without these copies. Existing callers that pass a string must keep working and get the same results: same fields, same handling of quotes, commas, #13/#10 line breaks and default values.

Today ReadTemplateField takes a QString by reference. After finding the next comma it assigns line.mid(comma + 1) back to it, which allocates a new string holding everything still unread. ReadTemplateInt and ReadTemplateBool go through it, so a line with many fields is copied once per field. Inside quotes, ReadQuotedSegment appends line[i++] one QChar at a time. LineBreakCodeAt already builds a QStringView around the line only so it can compare the two digits.

The fix is to make the readers work on a QStringView& that they shrink as they go. Taking a sub-view costs nothing. The parsers then pass views: ParseInfoLine, ParseSectionInfo, ParsePaper, ParseRaster and ParseFunctionLine change from QString to QStringView in the class declaration, and their bodies need to follow. I could change only the parser signatures and leave the readers alone, but every call would still copy. I could also drop the QString overloads, but other callers probably use them. So I keep them as thin wrappers: build a view, call the view version, then write rest.toString() back. That is one copy per call instead of the old one, and behaviour is unchanged. ReadTemplateBool gets a view form too, built on ReadTemplateInt the same way. In ReadQuotedSegment, I append everything up to the next quote in one step using indexOf, and use line.size() when no quote follows.

There are some edge cases. The old code used line.mid(i, -1) for "to the end" when there is no comma. With a view I pass line.size() - i instead of relying on the meaning of -1. When no comma remains, the line becomes an empty QStringView, matching the old empty QString, so the isEmpty() check still ends reading. The doubled-quote and closing-quote branches in ReadQuotedSegment stay as they are, so stopping at the next quote is still correct: the loop looks at that quote on its next turn. An unterminated quote still collects text to the end of the line. LineBreakCodeAt keeps its bounds checks, so its 13/10/0 results do not change.

Tests should check that the view and string forms give identical fields and identical leftover text for these cases: plain fields, quoted fields with embedded commas and doubled quotes, unterminated quotes, #13/#10 after a closing quote (and a "#130" that must not count), a last field with no trailing comma, an empty line, and integers that fail to parse and fall back to the default.